The command-line tool's source writes pointers and references with the symbol next to the name (`const char *name`, `CLI::App &app`, `const auto &[key, value]`). Other code in the project writes them next to the type, so the style is inconsistent. A maintainer wants the symbol attached to the type everywhere: in parameters, locals, range-for bindings, structured bindings, lambda parameters and catch clauses. Behaviour, command names, options, help text and output must stay exactly as they are. The goal is uniform, readable source that matches the project's style and keeps whitespace churn out of future reviews.

The file registers two groups of subcommands. The units group includes distance and area, converts a value to text in the chosen unit system, and has an option that overrides the units for one call. The stored-track group covers tracks list, stats, splits, chart and summary, and reads tracks from the store's main context. Every declarator that involves a pointer or reference puts the `*` or `&` against the identifier. Examples are `CLI::App &app`, `auto *units`, `ManagedObjectContext &mainContext(AppContext &context)`, `const auto &[key, value]` and `catch (const std::future_error &)`. Nothing in this file is broken. The need is consistency: the sibling files that change along with it make the same move, putting the symbol next to the type.

I want the symbol to sit next to the type, `const char* name` and `auto& main`, with one space before the name. For the nameless catch parameter, the form becomes `const std::future_error&`. Structured bindings become `const auto& [key, value]`, keeping the space before the bracket. Function return types such as `ManagedObjectContext& mainContext(...)` follow the same rule.

The code suggests other ways to do this. I could add a formatter configuration and reformat everything in one sweep. I could also leave this file alone and only enforce the style on new code. Changing only the declarators keeps the edit limited to whitespace and easy to review, and it stays in step with the other files that change alongside this one. A wider formatter pass might also re-wrap long lines and reflow argument lists, which would hide any real change. Whether a formatter setting should pin this style down still needs a look at the project's formatting setup. I won't assume one exists.

Some edge cases need care. The chained conditional in `showChart` that picks `a.altitudeChart`, `a.heartRateChart` or `a.speedChart` is aligned by column. Moving the `&` in `const ChartDataDisplayObject& series` keeps the first line the same length and shifts nothing on it, so I will leave the continuation lines as they are and not re-align them. Address-of expressions such as `&series == &a.speedChart` are operators, not declarators, so they stay untouched. The same goes for lambda captures like `[&]`, `[&context, options]` and `[&builder]`. Dereferences of optionals like `*options.axis`, `*text` and `*units` are also operators and do not change. Multiplication is not involved here.

Nothing else in this file has to change with it. Declarations in headers for functions such as `addTracksCommands` probably need the same treatment for consistency. They are not required, though, because whitespace does not affect the signature. The other files in this set apply the same style to `overrideSettings`, `parsePoint`, `TrackSplitsBuilder::add` and `TrackSummary::compute`.

There is no new behaviour for a test to pin down. The existing command tests should pass unchanged: `tracks list`, `stats`, `splits`, `chart` with `--csv` and `--series`, `summary`, and the `units` conversions with `--units` should all produce the same output and exit codes. A useful check is that compiling the file gives the same result as before. Beyond that, a search for a space followed by `*` or `&` before an identifier in declarations should find nothing left in this file.